Reverse swaths are given the wrong window. Their extents use the forward direction-0 offset range, so the window can fall short of the columns where the right edge of reverse data was written. Reverse and alternating jobs should render every input pixel exactly once, the same as forward jobs do.

Right now the formatter info records only m_MinOffset and m_MaxOffset. Kest_GetFormatOffsetRange computes these from the direction-0 slot offsets, and Finish uses them for every run whatever its direction. Reverse placement is different. Slot s's pixel x lands on reverse column (slice count − position(s) − x), where position is the slice count minus the direction-1 offset. That offset includes the bidirectional correction: 47 columns at 360 dpi and −6 at 720 with a zeroed block, moved back by the calibration byte. It also uses its own row bytes and the VSD index. So the reverse extremes really differ from the forward ones, and simply widening the forward range would not be correct.

I'll declare a reverse-range function next to the forward one. Because the slice count cancels, it can return the negated direction-1 offset over the same slots. Those are slots 0–29, skipping s % 8 ≥ 6. Callers need to store the reverse extremes in new FmtInfo fields, clamped like the forward ones, and Finish needs to pick those fields for reverse runs. The tests should pin down the zeroed-block values and the effect of the calibration byte. They should also check that every reverse slot of a crafted block lies within the range and that both ends are hit. The intake job test should cover forward, alternating and reverse print directions.